On a Linux desktop with no web browser, the help button on the title window does nothing. It hands readme.html to the desktop and gets nothing back. Users on such systems need a reliable way to read the readme from inside the program. When a browser exists, it should still be used.

Today helpclick passes a file URL for readme.html to QDesktopServices::openUrl and ignores what happens next. On a minimal desktop nothing opens, and the user is left with no help. I want to keep handing the file to the desktop's browser, but I need to know when that fails. Running xdg-open through a QProcess gives me that signal: a nonzero exit code, or a FailedToStart error when xdg-open is not installed. In either case I fall back to a QTextBrowser that the program owns, with external links opened externally. Other process errors are left alone, since finished will still report them.

The header needs a show_readme entry point and a readme_ pointer. It also needs an accessor so a test can check the fallback window without launching a browser. The window has no parent, so it is its own top-level window, and TForm5's destructor must delete it. I turn off delete-on-close so the pointer stays valid and one window is reused for repeated clicks. A test should call show_readme directly and check readme_window's title and visibility.